Peekwell keeps conf.ini and plugins/disabled.ini in the program folder, and it only finds plugins, skins and language files there. For a system-wide install this is a problem. The program folder is usually not writable, so settings and the list of disabled plugins cannot be saved. A user also has nowhere of their own to put extra skins, languages or plugins. Settings should go under the user's config folder, except for a portable copy. The user's own plugins, skins and Languages folders should be used alongside the program folder's. The skin and language pickers should let the user reach both places easily.

Right now the window builds every path from AppDir. ChooseFile gets a full folder such as AppDir + "skins/" and points the dialog at it. N9Click writes AppDir + "plugins/disabled.ini" and creates AppDir + "plugins". ConfFile() is AppDir + "conf.ini". LoadPlugins lists only AppDir's plugins folder. All of this assumes the program folder is both writable and the only source of data, which is false for an installed package.

The window will hold two more directories. SettingsDir is where conf.ini and disabled.ini live; it defaults to AppDir. UserDataDir holds the user's plugins/, skins/ and Languages/, and it may be empty. The entry point works out the real locations and passes them in through TForm1Options. In this file, N9Click should write through DisabledPluginsFile() and make SettingsDir + "plugins" instead of the AppDir folder. Otherwise the save fails on a read-only install, and LoadPlugins would read the list from a different place than N9Click writes it.

For ChooseFile I change the parameter from a folder to a subfolder name, so the function can build both the program path and the user path itself. I considered a second folder argument, but both callers would just repeat the same suffix. QFileDialog has a single starting directory, so the program folder stays the start. When UserDataDir is set and the user's subfolder exists as a directory, I put both folders at the front of the existing sidebar URLs, program folder first. If the user folder is missing I leave the sidebar alone, so it never offers a dead entry. I don't create the folder from a file picker. An empty UserDataDir must not turn into a bare relative "skins/", and the isEmpty check covers that.

Tests should check that N7Click and N8Click still start in AppDir's skins/ and Languages/. When the user folder exists, both URLs should be at the top of the sidebar; when it doesn't, the sidebar should be unchanged. Saving the plugin manager should write disabled.ini under SettingsDir, not AppDir, creating the plugins folder there. With the defaults everything should still resolve to AppDir, as before.